HTML list items are labelled without regard to how the page styles them. The type attribute on ol, ul and li, and CSS list-style-type, should set the label: decimal, leading-zero decimal, roman and alpha numbers; disc, circle and square bullets; or none. An item can override its list. An unordered list styled with numbers should count, and li elements outside any list should count on from each other. Extracted text should match what a browser shows.

Today each open List carries a full ListDefinition, and only ordered lists keep a running number: `next` is documented as an ordered list's next number. The label therefore depends only on whether the list is ol or ul, and style never enters into it. I want the kind of label to be data that style can change. That data is a small ListMarker, a NumberFormat plus a bullet string. Each List keeps one as the default for its items. Once a ul can be styled decimal, every list has to track `next`, while `ordinal` stays tied to ordered lists for the counting pass. An li can override the marker, so storing a whole definition per list is the wrong shape. Instead I keep one shared `item_` ListDefinition and redraw a level only when the marker at that level differs from what `drawn_`/`drawnYet_` record, which probably keeps ListNumbering's per-level state steady between items. `looseItems_` counts items that have no enclosing list.

Edge cases: numeric type values are case-sensitive ("a" is not "A"), but bullet keywords match in any case. An unknown list-style-type, such as another script's counter style or `inherit`, leaves the label as it was. `none` gives no label. Tests should pin ol type="i", ul styled decimal, an li type overriding its list, `none`, an unknown keyword, reversed lists and numbering of loose items.